Opening a connection to a company file runs a full read of the file's schema every time, only to prove that the file is a database. A process that opens many connections to the same unchanged file, or opens one only to check that the file answers, pays that parse again and again. Opening should skip the repeated check while the file stays exactly as it was when last read whole. It must still refuse, with the usual cannot-open error, a file that is not a database, and a once-sound file later overwritten with damaged pages.

Today `openFile` proves the file is a database with `SELECT count(*) FROM sqlite_master`. That forces the engine to parse the whole schema on the new connection. Then `reindexarSiCambioElOrden` runs `PRAGMA user_version` as a separate step and quietly treats a failed read as version 0. The schema query is the only thing that catches a file whose header is intact but whose schema pages are garbage. So it cannot simply be dropped. It only needs to stop repeating when nothing on disk has changed.

I will read `user_version` first, in a small helper, and make a failed read refuse the open. That read fails fast on a file that is not a database, such as a text file. The value then goes straight into `reindexarSiCambioElOrden(int version)`, so the pragma runs once.

The full schema check stays, but it is skipped when this process already knows the file is sound. To know that, I keep a process-wide table keyed by path and guarded by a mutex, since connections may open on different threads. Each entry holds the file's `stat` as it was when last known sound: device, inode, size, and mtime and ctime in nanoseconds. The open skips the check only if `stat` succeeds and every field matches. Any rewrite in place, any rename over the path, or any metadata change then forces the full check again. If `stat` fails, the file counts as unknown and the check runs.

A file gets an entry in two places. The first is right after a successful full check in `openFile`. The second is in `close()`, when `sqlite3_db_status` with `SQLITE_DBSTATUS_SCHEMA_USED` reports that the connection parsed its schema. That case covers connections that skipped the check but later used the schema. It also covers a connection's own writes, including the reindex bump of `user_version`. For that I take the `stat` after `m_qt.close()`, so it reflects the final state on disk. I take the status reading before `m_db` is cleared, and I keep the path in a new `m_path` member so `close()` knows what to record. A failed `stat` at recording time removes the entry rather than leaving a stale one.

I rejected a few other approaches. Caching by path alone is wrong, because a file can be swapped under the same name. Comparing only mtime would miss a same-second rewrite on coarse clocks, which is why size, inode and ctime are included. Another process writing the file changes the `stat`, so it costs another check rather than trusting stale knowledge. The `st_mtim`/`st_ctim` fields tie this to POSIX `stat`, which probably matches where the project builds, but that still needs a look.

The test needs two cases, each expected to fail at `Open` with state closed and exactly one `nativeCannotOpenDatabase` error. The first is a plain text file named like a database. The second is a copy of the company file that a connection opens, queries (so the schema is read) and closes. That copy is then overwritten, keeping the first 100 header bytes and following them with junk, leaving the file 924 bytes shorter than before. The second case pins down that a file once recorded as sound is not trusted after its contents change, and that the full check runs again.